The test I/O fault-injection preload library cannot yet imitate a file system that shows access control lists but refuses to store them. Settings saves now copy the old file's access list onto the replacement. We need an opt-in environment switch that makes setting a file's access list fail with ENOTSUP, so tests can check how a save behaves when that copy fails.

The preload library already wraps a few C library calls, including read() and fsync(). Each wrapper looks up the real symbol with dlsym(RTLD_NEXT, ...), checks a FAILING_IO_* environment variable, and fails with EIO or passes the call through. Nothing touches extended attributes yet, so a save that copies an access control list always succeeds wherever the file system supports it. The new settings tests skip on file systems that keep no lists. That leaves the case of a list that reads back fine but cannot be written untested, yet a real file system can behave that way.

I will wrap fsetxattr() the same way, behind FAILING_IO_SET_ACL=1. It fails only for the "system.posix_acl_access" name and returns -1 with errno set to ENOTSUP, which is what such a file system reports. Every other attribute, and every call when the variable is unset, goes to the real function. Hooking at this level assumes the save code sets the list through a descriptor, for example acl_set_fd, and that the library ends up calling fsetxattr. That is probably true, but it still needs a check, because setxattr on a path would slip past this wrapper. A test should use this switch to pin down what a save does when the access list cannot be set.